The shaded plate picture can show isotherms, but it has no way to show heat-flux arrows. A saved SVG or PNG also gives no scale for how strong the flux is. Users want to switch on heat-flux arrows in the panel and see what the longest arrow stands for. The arrows and that scale should also appear in the pictures they keep for slides and reports, so the figures show where heat flows and how much.

Today the panel's keep controls offer the isotherms box, the PNG scale and the save commands. The figure built for saving carries the isotherm overlay and the temperature scale labels, and nothing about flux. I am adding an Arrows check box right under the isotherms box. When it is checked, Figure_Now pushes an arrow overlay and fills the figure's Legend, and a small label under the box reads "Longest arrow …". The flux depends on the plate's conductivity, so the arrows are drawn only when a plate problem is set. Without one there is nothing to update, and the legend label stays hidden while the legend text is empty. The per-level frame figures build their own overlay from each level's temperature. A shared overlay would follow only the field now on display, so each frame needs its own.

The test pins the behaviour with numbers it can predict. The field is 50 C across 0.25 m with k = 1, which gives 200 W/m^2 at every node. The test sets a 25-node plate with Conductivity 1 and checks the arrows box. It then saves the SVG and checks that its text holds "= 200 W/m^2". It also checks that the on-screen label reads exactly "Longest arrow = 200 W/m^2". That ties what is saved to what the panel shows and catches a missing conductivity or a wrong scale.